Tar archives lose their symbolic links, devices and FIFOs without a word: listing leaves them out and extraction skips them, so users never learn that something was not restored. They should be listed, tested and kept by a save and a delete like other entries. Extraction should report each one by name, with what it is (and a symbolic link's target), as something this program does not make. A damaged header should be refused with its byte offset and the entry before it. A block that only begins with zeros must not silently end the archive.

Today the walk counts only files, folders, hard links and sparse files as entries. Every other typeflag, symbolic links ('2'), devices ('3', '4') and FIFOs ('6') among them, is treated like a pax global or a label: a save writes it back byte for byte and it never reaches the item table. Extraction therefore has nothing to report about them. A second problem is in ReadHeaderHere. It takes any block whose name byte is zero as the end, so a header preceded by stray zero bytes ends the listing early and the entries after it disappear. A third is that a block that is not a sound header throws a bare "Invalid Item" that gives no position.

I want these kinds to become real entries with their own TAbTarKind values: SymbolicLink, CharacterDevice, BlockDevice and Fifo. A symbolic link takes its target the same way a hard link does, from the pax linkpath, then the GNU long link, then the link field. Extraction can then refuse each one through OnProcessItemFailure with words such as "sym is a symbolic link to …, which this program does not make". I could have started creating symlinks and device nodes, but that differs across platforms and needs privileges. Naming them is honest and keeps the archive intact. A hard link whose target is one of these kinds has to be refused too, and the message should name both entries. Refusing must leave the disk alone: a user's own file sitting where the link would go stays as it was.

For the end of the walk, only a block of all zeros (or the end of the file) should end it. Any other block that fails IsSoundHeader is damage. The refusal should say "the tar header at byte N", then "after <previous name>" or "the archive's first", then the reason. I can tell three reasons apart: a stale checksum, a sound header that names nothing, and a size field that cannot be read, such as twelve 0xff bytes. A full zero block still ends the archive even when a header follows it. Hard links hold no data whatever their size field says, which is how GNU tar reads them.

This moves several existing expectations in this test file. In the peer-format test, link.txt is now a sample name. It is skipped in the data and size checks, and extraction reports exactly one failure for it. The kinds fixture lists kinds/sym.txt and kinds/pipe and fails both on extraction. The save-after-delete count goes from 3 to 5. WalksOverEveryHeader used a symlink header with a huge size as its "non-entry past the end" block; that now has to be a label ('V'), or it would count as an entry. ExtractAllWithFolders gains an optional vector that collects "name: LastFailureWords", so the tests can check the exact messages.

The tests should pin down several things. Each damage message should be checked exactly, for the stale-sum and zero-led fixtures and for crafted cases: a bad first header, an empty name, and an unreadable size. Every one of them must also leave the file untouched on a refused rename. A zero block followed by another header must end the list after one.txt. A fixture with a sized hard link should list, test and extract the file that comes after it.

One more test should build an archive with a symbolic link whose target comes from a pax record, two devices, a FIFO, and a hard link to the symbolic link. It should get five failures with their exact wording, no files made, and the pre-existing user file kept. Saving after deleting tty must give the original bytes minus that one header block. I still need to check that a delete takes an entry's preceding pax block along with it, as it does for files.